The channels code still carries the C exports lx_session_setup, lx_analysis_setup and lx_beacon_setup, so it depends on the public header. It also resolves handles, checks the global verbose switch and writes straight into the library-wide matching channel numbers. That ties the channel-appending logic to the API boundary and to global state, and it cannot be called or tested on a plain Session. I want the appending logic to work on a session and explicit options, with the handle and global handling kept at the API edge. The exported behaviour and return values must not change.

Each export in this file does the same things today. It traces its own name and handle when verbose() is set, then calls lookup_session and returns 0 if the handle is unknown. The session and analysis setups also print the "Adding extra channels to session" line. Each then builds a NewChannel list and hands it to add_channels. The beacon setup points its two entries at library.error_channel and library.beacon_channel. So this module needs lx.h, the handle table and the global library object, even though the work it does is only appending channels to a Session.

I'll turn these into ordinary functions in namespace lx that take a Session*. They are add_session_math_channels and add_time_diff_channels, both with a TraceOptions in place of verbose(), and add_matching_channels, which takes two int* out-parameters instead of touching library. I prefer out-pointers to having the function reach into library itself, because the pair is library-wide and the caller should decide where the numbers go. I'll declare them in the channels header and drop lx.h. base/units.h probably replaces the conversion constants that used to sit in that header. The matching setup keeps its current behaviour of not printing the "Adding extra channels" line.

The export layer now has to resolve the handle and keep the null-session return of 0. It also has to emit the per-call trace line, pass options built from the verbose switch, and pass &library.error_channel and &library.beacon_channel. That layer still needs writing or checking. Tests on a bare Session should confirm that the same channels are appended in the same order, that each recorded channel number lands in the right field, and that the result is 0 when add_channels stops at a channel that cannot be added. A test through the exported entry points should confirm that an unknown handle still returns 0 and that the library's matching channel numbers are set.